Each record's value names are written out twice: once in the catalogue row's reply list (with order and units), and again by hand in the code that turns a decoded record into named fields. Some typed setters, like setting the station or the search area, spell them out a third time. Nothing checks that these copies agree, so renaming or reordering a value in the catalogue can quietly make the named fields disagree with what the catalogue advertises. The catalogue row should be the one place that names a record's values, and every other use should follow it.

Today the catalogue defines a dozen small wrappers, DecodeStation through DecodeFile. Each calls a local Described helper with a record type and a decoder: decode::kRecord for most records, and decode::Software, decode::DateTime or decode::File for the three that have their own decoder names. The helper decodes the record and hands it to Describe. Describe then builds the Fields from string literals such as "release", "device_class" and "slope_distance". These are the same strings the row's reply ValueSpecs already carry. SetStation and SetSearchArea in the typed calls repeat the names once more as literal argument lists.

The fix is for Describe to take its names from the row. It would pass the record's members in reply order, and a helper would pair them with the row's ValueSpec names. To do that, the fields code has to find the row for a given record type. The natural key is the row's decode pointer. But the current wrappers live in this file's anonymous namespace, so no other file can take their address. They are also not tied to a type in any way the fields code could name. So I replace them with one template in the shared decoders header, decode::DescribedRecord<R>. Its instantiation's address identifies the record, and the fields code can compare procedure.decode against &decode::DescribedRecord<R> when it walks Procedures().

For the template to read every record the same way, the odd decoder names have to go. Software, DateTime and File become overloads of Record, next to the existing ones, so DescribedRecord can simply call Record on an R. The typed GetSoftwareVersion and GetDateTime then use decode::kRecord like the rest. Once the wrappers are gone, this file no longer needs Fields.h itself. The header that declares DescribedRecord pulls in Fields.h and Catalogue.h, because the template returns Fields and calls Describe. I could have kept the wrappers and added a separate table that maps types to rows. That would just be another list to keep in sync, which is the problem I'm trying to remove.

Edge cases. The lookup takes the first row whose decoder matches, so each record type should sit behind DescribedRecord in exactly one row. A second row for the same R would be ignored silently, and a missing one throws a logic_error with "no catalogue row replies with this record". The value count must equal the row's reply count, or the helper throws a logic_error with "a record's values do not match its catalogue row". This is deliberately loud, since a mismatch is a programming error. The lookup result is cached in a function-local static. Building the catalogue must not call Describe itself; I believe it doesn't, because the rows only store the decoder pointer. The setters that now send Describe(station) and Describe(area) rely on the set-station and set-search-area rows naming their arguments exactly as the get rows name their replies. I'll check that the argument specs in those rows really match, including enabled in the search area.

The entries for station, angle switches, atmosphere, angles, measurement, corrections, date-time, software, device, power, search area and file list each swap their wrapper for DescribedRecord with the matching type. The reply ValueSpecs stay as they are.

Tests should decode a sample reply for each of these rows through the catalogue. They should check that the field names and order equal the row's reply names, and that the values match what the typed call returns. A sweep over Procedures() could assert that no record type appears under DescribedRecord in two rows. SetStation and SetSearchArea should send the same named arguments as before. GetSoftwareVersion, GetDateTime and the file listing should still decode as they did.